A render command can write only one file beside the sound it makes: either the state after the render or one other companion, such as a preset. Asking for the state and a preset in the same run is not possible, so users have to render twice. Each render should be able to write any number of companion files with the audio, each made from the state after the render, and none missing beside a finished audio file.

Today SoundFile carries a single companionPath and an optional companion function. RenderSession::Write turns that into one byte string through its companionOf lambda: the function's result, or BytesOf(state) when there is no function. It then hands path and bytes to NormalizedWriter::Commit or AudioWriter::Commit. The single slot is the whole limit. Two fixed slots would only move it, so I am replacing the pair with a list of CompanionOf entries, each a path plus an optional bytes function. The writers take a matching list of Companion values that already hold their bytes.

In Write, companionsOf builds that list from the state after the render. It skips entries with an empty path and falls back to BytesOf(state) when an entry has no function. Both branches, the normalized writer and the direct one, need the new call. AudioWriter::Commit loops over the list, writing "-" to standard output and everything else through KIT_SafeFile, all before the audio is committed. The caller in RenderInto puts the state first and passes every companion path to RefuseSharedOutputs. A test should check that two companions land with their own bytes, that a missing function yields the state, that an empty path is ignored, and that a clash between paths is refused before anything is written.